With `--crosses`, finding the crosses on a scanned sheet still depends on the transformation built from points A, B and C, even though the crosses could be located from the sheet frame. When A, B and C are degenerate in a three-point run, the user gets the generic "no valid transformation" error and no hint of what to do. The crosses should be found from the frame. That error should tell the user to pick `--transform piecewise` or `--transform affine`. Every finished run with crosses should also report a check that the output grid really sits on the crosses.

Today `RunSheet` throws `NoTransform` whenever a three-point control has an invalid `GridToPicture`. Later, `AddFoundCrosses` receives `record.GridToPicture` as its starting guess. So the cross search is tied to A, B and C, and a user with `--crosses` whose three points fail learns only that the points collide or lie on a line. For a three-point transform that is still fatal, because nothing else defines it. But the user could switch to piecewise or affine and let the crosses carry the fit.

I keep the throw, since a three-point transform truly has nothing else to stand on. When `job.Control.CrossesStep` is set, it throws a second message that names the two alternatives and says the crosses are then found from the sheet frame. I drop the `GridToPicture` argument from `AddFoundCrosses` rather than keep it as an optional seed. A seed that is sometimes invalid would give two search paths, and the frame-based one has to work alone anyway for piecewise and affine runs. `AddFoundCrosses` and its callers elsewhere need the matching signature change. The existing catch block, where a valid three-point run goes on after a cross failure, stays as it is.

I also want evidence that the output is right. After the run, if the control has crosses and the run was not stopped, I measure the output bitmap against the control and settings, store the result in `record.Proof`, and add its summary line to `result.Notes`. The order matters. `DrawAnnotations` draws the cross grid exactly on the nodes, so measuring afterwards would always pass and prove nothing. The check must come before annotations. A stopped run has an incomplete bitmap, so I skip it there. The new header, the proof function, the line formatter and the `Proof` field on the record still need writing.

Tests should cover four things. Degenerate A, B and C with `--crosses` in three-point mode gives the new message and writes nothing, and without `--crosses` the old message stays. A piecewise or affine run with crosses finds them with no usable A, B and C. A completed crosses run emits exactly one proof note. The proof is taken before annotations, which a deliberately shifted output should reveal.